The return statement in the `principal` helper, which builds an X509CertPrincipalImpl from common name, organization and organizational unit, runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in behavior, so formatting checks stay clean.

The `principal` helper takes a callback returning a QStringList for a QSslCertificate::SubjectInfo field. It passes the common name, organization and organizational unit lists through `inCertificateOrder`, then hands the results to a new X509CertPrincipalImpl. The logic is fine. The trouble is layout: the constructor arguments are aligned under the opening parenthesis, which pushes each line far to the right and past the column limit. The formatter would probably reflow this on its own.

I'm breaking the line right after `X509CertPrincipalImpl(` and putting each argument on its own line with a four-space continuation indent. That is the usual clang-format output for a call that doesn't fit. I'm not using a local variable or other restructuring, because this is purely a style fix. The argument order and the calls stay exactly the same. Since behavior doesn't change, no new test is needed. Existing certificate principal tests, if any, should still pass.